When the display starts before its X server is up, as a kiosk can at boot, DISPLAY is set but nothing answers there. Qt then aborts on its own terms. We only catch the case where neither DISPLAY nor WAYLAND_DISPLAY is set. The unreachable case should get the same clear "no display server" message and exit code 1, naming the display that did not answer.

Separately, admins want to check a command line without opening a window. They should be able to run `--check-options` and get a one-line summary of what a start would do with the options. The exit code should tell them whether the options are sound, partly ignored, or would stop the display from starting.

`answerBeforeStart` handles help and version first, then malformed values with exit 2. After that it asks `displayServerMissing()`, which only reads the environment. When that says no server is named, it prints a hint pointing at xinit with the absolute executable path and returns 1. If DISPLAY names a server that is not running, or has gone, every check passes and Qt aborts later with its own message. So the kiosk case falls through, and a user cannot check options without a screen.

For the X case I want a real probe. I'll add `unreachableXDisplay()` to `CommandLine`, next to `displayServerMissing()`. It tries `XOpenDisplay` on DISPLAY, is compiled only under `QV4_HAVE_X11`, and returns the name that failed. It must stay quiet whenever Qt would not use that server:
- the first entry of the platform list is something other than xcb;
- the platform is unset and Wayland variables are present, since Qt may prefer Wayland;
- a `-display` argument names another server, which we do not look for;
- DISPLAY is empty, which the existing check already covers.

In `answerBeforeStart` both causes fill one `missing` string. That keeps a single message and the xinit hint, with only the reason varying. The other option would be a second near-copy of the fprintf.

`--check-options` has to sit after the malformed-value check, so bad values still answer 2 as the help text promises. It has to sit before the display checks, because it needs no screen. `checkOptions` repeats the warnings a start gives for ignored arguments, using the same stream and the same wording. To keep the wording from drifting, I'll move it into `CommandLine::ignoredMessage` and have `EnvService` use that too. The summary goes to standard output, and the exit is 1 when anything was ignored, otherwise 0.

On format:
- A terminal whose prefix covers the whole address (32 for IPv4, 128 for IPv6) prints as a plain host; anything else keeps its `/length`.
- No allowed terminals reads as any host.
- A listen address the machine lacks is not an error, since the display waits for it. I'll say so by checking `QNetworkInterface::allAddresses()`, which needs its include.

Tests: the startup test's screen column becomes a `NAME=value` string, so one row can set `DISPLAY=:69` and expect exit 1 with the "cannot open the X display" line. Another row runs `--check-options --allow-terminal 10.0.0.0/8` with no server, expecting 0 and the "options OK … listening on every interface" line on stdout. The expected help text in the existing row probably needs the new option added; that still needs a look.